The login security help text says that only clients on loopback addresses are counted by the user that owns their socket. Clients connecting from any other address of the service's own computer are treated the same way now, so the text is wrong. It should describe this accurately so operators understand how failed logins are counted.

LoginSecurity() builds the user-facing explanation of login refusal and throttling. It currently says failed logins are counted by the client's address, except for a client on the service's own computer "(a loopback address)". In that case they are counted by the user that owns its socket, on whichever loopback address, and the address is the fallback where the system cannot say. The peer-identification logic probably now also treats a non-loopback address that belongs to the local host as local. I still need to check that, because the text has to match the code exactly.

I am only rewording the sentence: "own computer" now covers a loopback address or any other address of that computer, and "whichever loopback address" becomes "whichever of those addresses". I keep the parenthetical about every local program being able to take any of them, and I keep the address fallback. The numbers still come from SCA_NetLoginThrottle::kFreeFailures and kFirstWaitMs. A test comparing this help text, if there is one, needs updating, and it should check the new wording and that the throttle numbers are still inserted.